When a watched directory leaves the tree and is then seen again through a different mount, for example reached through a bind mount, its old place is reused along with everything below it. What was mounted below the old place does not come along, so the index shows subtrees that are not there. A directory arriving through another mount should get a fresh place, and its contents should be walked anew.

Today `TreeIndex::Place` looks through `PlacesOf(wd)` for a place that is out of the tree and that `parent` does not lie below. It takes the first such place and links it, with its whole subtree, under the new name. This is right for a plain rename within one mount. But anything mounted below a directory belongs to the mount it was reached through, and it does not travel to another one. So when the same watch descriptor turns up through a different mount, the reused subtree is stale.

My plan is to record the mount on each `Directory` and to reuse a limbo place only when its mount matches the incoming one. Otherwise a new place is made, `added` is set, and the caller walks it. The old place stays in limbo and is emptied later. Matching on device is not enough, because a bind mount shares the device. So the caller in `TreeWatch::WatchIn` moves from fstat to statx, asking for the mount id and treating it as 0 where the mask says it is not given. Existing test helpers should pass 0. A new test should pin down these points: a directory sent to limbo and placed under a different mount gets a new place with no children; the old place and everything below it leave through `EmptyLimbo`; and `PlacesOf` lists only the new place afterwards.